Writing the per-user pair statistics is slow and wasteful on large logs. Every output line gets its own write call and has its fields quoted-checked and formatted from scratch. The whole pair table is sorted at once. The table's memory stays held after it has been written. A short write is only noticed indirectly. I want this output path to be much faster and to release the pair memory once it is no longer needed. Write failures should be detected directly. The bytes written must stay exactly as they are today, in both order and quoting, for both statistics kinds.

Today `write` sorts the users by name and builds a rank table. It then compacts `m_pairs` in place, swapping the user id in the top 16 bits of each key for the user's rank. The whole array gets one `std::sort`: by rank, then count descending, then key. Each line is then built separately. That means `appendField` on the user name every time, `snprintf` for the count, copying site and rest into `target`, `appendField` again, and finally one `fwrite` per line. At the end it calls `m_pairs.clear()`, which keeps the capacity. The individual `fwrite` results are ignored, so only the final `ferror` check catches a failure.

Most of that cost repeats work that could be done once. A user's name is quoted the same way on every one of their lines, so I can format each user once into `userField`, trailing space included. Sites and rests are interned strings, so whether each one needs quoting can also be decided once per string, not once per line. The global sort is also more than the job requires. Ranks are dense in 0..users-1, so a counting sort into a fresh `sorted` vector places every pair in its user's bucket in linear time. Each bucket then needs only a small sort by count descending and key ascending. Within one bucket the user bits of the key are all the same. Comparing the original keys therefore orders ties by site and rest exactly as the old rank-substituted keys did, so tie order does not change.

I am choosing a separate vector over the in-place rewrite. Counting-sort placement needs a destination, and the user bits no longer have to be rewritten at all. Peak memory while placing is briefly higher. However, I then free `m_pairs` by swapping it with an empty vector, which releases its capacity where `clear()` did not.

The fast path writes site and rest raw only when both are plain, meaning they contain no apostrophe and `needsQuotes` is false. I exclude apostrophes because `appendField` probably treats them specially. I also exclude the case where both strings are empty, because an empty field must still go through `appendField`. I still need to check one thing: that `needsQuotes` on the concatenation cannot be true when it is false on each part. If it looks only for particular characters that holds. If it depends on position or on the first character, the rest's leading character could change the answer, and I would have to test the joined text instead. Anything not plain falls back to concatenating into `target` and calling `appendField`, as now.

The count is formatted by hand, backwards from the end of `number`, with a do-while loop so that 0 still prints a digit. The leading space now comes from `userField`. `number` must hold ten digits plus a space. Lines go into a buffer reserved at 1 << 20 bytes, which is flushed once it reaches (1 << 20) - 1024 and again at the end. Every `fwrite` result is compared with the buffer size and folded into `ok`, and the return value combines `ok` with `fflush` and `ferror`.

A test should compare the new output byte for byte against the current output. It should cover both the Url and the non-Url kind. It should include users that need quoting, sites and rests containing apostrophes or characters that need quoting, and an empty site with an empty rest. It also needs equal counts, where tie order matters, a user with no pairs, a count of 0 and a count near the uint32 maximum. Finally, it needs enough pairs to cross the buffer flush threshold several times.